The server caps PNG images at a fixed 4096 x 4096 pixels, and that cap is built in. Operators cannot raise or lower it for their own hardware or traffic. The largest raster served should be settable for each server, with the current limit kept as the default.

Right now checkRasterSize compares width times height, as a 64-bit product, against the constant kMaxRasterPixels, and the error text quotes that same constant. So the bound is fixed at compile time, and RequestHandler has no way to pass a different one down when it calls makeSymbolBytes. I'll thread a std::int64_t maxRasterPixels through makeSymbolBytes into checkRasterSize, so that both the comparison and the problem message use it. RequestHandler takes the value in its constructor, defaulting to kMaxRasterPixels, and stores it as maxRasterPixels_ for answerSymbol to hand on. I'm passing it instead of reading a global because the handler is shared by every worker and changes nothing of its own, so a constructor argument keeps the handler immutable.

The comparison stays strictly greater-than, which means an image of exactly the limit is still served. SVG and EPS stay exempt. Every other caller of makeSymbolBytes needs the new argument, and whatever builds the handler probably still needs a way to set the value. A test should check that a small limit turns a PNG into the kCantAllocateImage reply quoting the configured number, and that an image of exactly the limit passes.